Several test files each carry their own private helper that runs a lambda, catches AppError and returns its error number, or 0 if nothing is thrown. The copies have different names and are otherwise identical. The page-list file tests define one of these copies. They should use the same shared test-support helper the other tests now use, so there is one definition to maintain and the assertions read the same way in every test file.

In this test file, an anonymous namespace holds `writeBytes` and a local `errorNumberOf`. That function takes a `std::function<void()>`, calls it, catches `const AppError&`, returns `e.number()`, and returns 0 if nothing is thrown. The curl transfer tests have the same logic under the name `errorOf`, next to a local `RecordingSink`. Those tests are moving to a shared support header, `support/Errors.h`, with `test::errorNumberOf` and `test::RecordingSink`. I want this file to follow the same pattern instead of keeping its own copy. Keeping a local function with the same name as the shared one would also invite confusion about which one gets called.

So I include `support/Errors.h`, delete the local `errorNumberOf` from the anonymous namespace, and keep `writeBytes` there. The four call sites in `badInput_isRefusedWithAnError` then name the helper as `test::errorNumberOf`. The shared helper probably has the same semantics: it returns the AppError number and 0 on no throw. I should check that in the header, because the `EXPECT_NE(..., 0)` checks for the binary file and the missing folder depend on 0 meaning "no error". I also need to confirm that `<functional>` and the AppError include are still needed here, or can be dropped, once the lambda type no longer appears in this file. The test's behaviour should not change: missing file and directory still expect `err::kFileNotFound`, and the other two cases expect any non-zero error. Some lines get longer with the namespace prefix and need reformatting.